The data windows override one save hook, `checkSave`. It mixes two jobs: normalising form values, such as splitting the mould date into year and month, and work tied to the save's transaction. The value fix-ups should stand apart, so windows that only adjust values can do so on their own, with only the values and the edit mode in hand.

Today `MouldWindow::checkSave` takes a whole `SaveContext` just to read `开模日期` from `context.values`. It splits that date with `equipment::splitMouldDate` and writes `开模年` and `开模月` back, then returns true. Windows like `ReportWindow` and `WarehouseWindow` use the same hook both to fix values and to do session-bound work, such as counting the order down in the save's transaction. That mixes concerns. A window that only needs the values is still handed the session.

I'm splitting off a `prepareSave(FormValues &, app::EditMode)` hook that every value-only window overrides instead. `checkSave` stays for windows that need the context. For the mould window the body only swaps `context.values` for `values`. The mode goes unnamed because it is unused, and the header declaration has to change to match. The base class must call `prepareSave` before `checkSave`, which probably still needs a look. A test should pin that saving a mould record still stores the year and month from its date.